When a check is recorded while the server cannot take it, the bench keeps it locally until it can be sent. The history view does not show these waiting checks at all. A technician who has just run a check sees nothing of it. If the server cannot be read, the view is simply empty. The history should list the bench's own waiting checks first, ahead of the server's rows, and make clear that they are not on the server yet. They should stay visible even when reading the server fails, and opening one should load it from the bench.

Today HistoryModel shows only what HistoryReader::pageRead delivers from the store. The first page resets m_rows to those rows, and a failure on a non-appending read clears m_rows entirely. fetchMore asks for the page after m_rows.last(). The reader side is gaining a bench queue. For the first page, the one with no `after`, it now emits queuedRead with the queued rows that match the filter, and it does so before checking whether the store is ready. So the queued rows arrive even when the server read then fails. The model needs to catch that signal and fold those rows in.

I'll connect queuedRead in setReader. When the request matches m_request, the handler only stores the rows in m_queued rather than resetting the model itself. That way the view changes once, when the server page arrives or fails: the first page becomes m_queued followed by the server rows. In pageFailed, in the non-appending branch, m_rows becomes m_queued instead of empty. The existing reasoning about misleading rows from another database or filter still holds. The queued rows were read for this very request and filter, so showing them is right. Appended pages are unaffected, because queued rows only ever come ahead of everything else.

Paging is the subtle part. fetchMore uses the last row as the cursor for the server. If the list holds only queued rows, because the server page was empty or never read, that last row is a queued one and means nothing to the server. A small lastOnServer() helper returns nullopt when m_rows is empty or ends in a queued row, and the last row otherwise. Passing nullopt makes the next read a first page again, so the reader also re-sends the queued rows, which the model takes into m_queued. Data also gets a tooltip on queued rows saying they are kept on this bench until the server takes them. Loading whole checks now takes rows rather than ids, so a queued one can be read from the queue; callers of load elsewhere will need updating.

Tests should pin down several cases. Queued rows come first on a successful first page. They survive a failed first page. A queuedRead carrying a stale request number is ignored. fetchMore after an all-queued list asks for a page with no `after`. Queued rows carry the tooltip and server rows do not.